The File menu's "Nocteris Camera Interface" entry (Ctrl+Z) does nothing, because no handler is attached to it. Choosing it should open the camera dialog. From there the user can take and focus exposures and see the resulting image in the window. Without it there is no way to run the camera from the menu.

In the command table, entry 12, "Nocteris Camera &Interface" with shortcut CTL+Z, has nullptr in the command-handler slot. That makes it a dead entry. Its neighbours are bound to TNocterisWindow members, such as CmPickStar with its enabler CePickStar. Now that the camera dialog and the acquisition sequence exist, this entry can be wired to a window member, QV_Control, which opens that dialog. I keep the enabler slot as nullptr, so the entry stays always enabled, the same as CmINI and CmFlatField. The id, menu, text, shortcut and separator flag stay as they are, so existing bindings are unchanged.

QV_Control itself still has to be declared and defined on the window, and it probably needs to show the camera dialog. A test should pin down the full path. It should dispatch command 12 against the simulated USB camera, press "Take Photo" in the dialog, and check that an image ends up shown in the window.